The test helper that runs a function in a forked child as another user, or under a file size limit, can report a child as successful when it is not. If waiting for the child fails, the status it checks still holds its starting value, and that value reads as a clean exit. Tests could then pass on a run that never really finished. Any failure to collect the child should be reported as a failed child. Small tidying of the header comment and the child's setup is welcome too.

Right now `inChild` sets `status` to 0, calls `waitpid`, ignores its return value, and then checks `WIFEXITED` and `WEXITSTATUS`. A status of 0 decodes as exited normally with code 0. So if `waitpid` returns an error, for example because it is interrupted or the child is already gone, the helper appends nothing and hands back whatever text came through the pipe as if all went well. The fix is to treat a negative return from `waitpid` as a failure in the same condition that already appends "[child failed]". That keeps one failure marker, so callers need no change. Resetting `status` to some nonzero sentinel would also work, but checking the return value directly says what is meant. Retrying on EINTR is something I leave out for now.

While I am here, I drop the child's explicit close of the read end. The parent's read loop ends once every write end is closed or a read fails, and a spare read end held by the child does not affect that. The child's copy is released when the child exits anyway. I still need to confirm that the parent closes `channel[1]` before it reads. I also tighten the header comment. A test should check two things: a child that returns text and exits 0 gives exactly that text, and a child that exits nonzero gets the marker appended.